When a test play ends, Play hands over to the editor, but that screen does not exist in this version yet. The player is left on a black frame that no key leaves. For any state the game names but has no screen for, the player should instead land back in the main menu with its music playing. A value that names no screen at all should still only clear and present.

Today frameFunction looks up the screen for g.shell.screenState and calls its procedure only when one is found. Otherwise the frame just clears and presents. Leaving a test play sets the state to kScreenEditor, which has no entry in the screen table, so every frame after that is black and nothing switches away. The same holds for other named states that lack a screen, such as kScreenLevelProperties. I want to tell apart a state the game names from an arbitrary byte. Named-but-missing states should recover to the main menu. Unknown values like 50 should keep today's clear-and-present behaviour, so no garbage state is turned into a silent menu jump.

So I will list the named screen states in one small predicate. When no screen is found and the state is a named one, the code plays kSoundSelectorLimit, sets g.play.startMusic to 1 and calls switchScreen(kScreenMainMenu). The test should step one frame from kScreenEditor, kScreenLevelProperties and 50. It should first assert that findScreen returns null for each. Then it checks that the resulting state is the main menu with startMusic set for the first two, while 50 stays put with startMusic left at 0.